When the buffered file read stream refills near the end of the file, it sizes its buffer and its read from the requested fill size, even past the file's end. The buffer should grow only to what can actually be read, so tail refills don't allocate or request bytes that aren't there.

Right now Fill resets FLength, then compares FCapacity against the requested size. If the buffer is too small, it drops the old buffer and allocates a fresh one of exactly size bytes. It then asks FFile.ReadAt for size bytes at position. Near the tail, position plus size can run past FSize. That means we may grow the buffer to a size no read will ever fill, and we hand ReadAt a request that runs off the end. The returned count is probably shorter, but the allocation has already happened.

I'll clamp first. I compute wanted as the smaller of size and FSize minus position, then use wanted for the capacity check, the allocation, the stored FCapacity and the ReadAt length. I could instead clamp inside NextFillSize, but Fill is where the memory is sized, so guarding here covers every caller.

There is an edge case. If position equals FSize, wanted is zero, and a negative value is possible if a caller passes a position past FSize. How that reaches static_cast<size_t> needs a look at the callers.

A test should open a small file and fill near its end with a large size. It should check that FCapacity stays at the remaining byte count and that the data read back is correct.